When the host lists a plug-in's functions and script steps, or prints evaluation and string results, lines the plug-in's own threads write to the same standard output can land inside our lines. Each output line should reach the stream whole, so the output stays parseable.

Right now writeListing streams every plugin, function and step record straight into the caller's ostream, piece by piece: tab, field, tab, and so on. Each `<<` is a separate write. A plug-in such as the one now added to the export test may run its own threads, and those threads can print to the same standard output. Their text can then fall between two of our fragments and split a record. I'll build the whole listing in an ostringstream and hand it to the real stream with one `<<` of the finished string. That is simpler than joining each record into a string. The listing is small, so holding it in memory costs little.

The same issue shows up in runCommand. There, `line << "\n"` becomes `line + "\n"`, so each result line goes out together with its line feed. A test should check that a listing with several plugins, functions and steps still comes out byte-for-byte as it does today.